Four windows (home settings, fiducial settings, feeders, part details) each load a snap picture by hand and switch between the picture and a "no snap" placeholder. They do it slightly differently, one scaling and one not. I want one consistent shared behaviour, so that future windows and fixes stay in step.

Today each window repeats the same steps. It resolves the path, builds a QPixmap (or, in PartDetailsWidget, calls load), optionally scales it with KeepAspectRatio, sets it on the picture label, and toggles visibility between the picture and the placeholder. The fiducial form uses 100 pixels and the feeders form 120, both as bare literals. Home settings and part details show the picture unscaled. The fiducial form also uses the null check to enable its test button. I'll add one shared helper next to PlaceAtTopRight in the small shared-widgets file, with the QLabel and QString forward declarations in its header. It treats an empty path as no snap, scales only when a fit size above zero is given, and returns whether a snap is shown so the fiducial test button keeps its logic.

The fit sizes become named constants in the fiducial and feeders forms. I'm choosing one function with an optional fit argument over a small widget class because the callers already own both labels from their .ui files. ShowNoSnap can reuse the helper with an empty path. It then sets an empty pixmap instead of calling clear(), which still leaves the picture label hidden. A test should check these cases: an empty path, an unreadable path, a readable path with fit of zero (unscaled), and a readable path with a positive fit (scaled within fit×fit). For each it should pin down visibility and the return value.